When the simulator or serial link drops partway through a gateway run, the runner does not end promptly with a clear outcome. A lost link should end the run with status 3, and its reports should reflect only the cycles completed before the link was lost.

Today GatewayRun listens to the engine for two things. TalvenNetwork::error only prints a line, and cycleFinished drives the cycle logic. Nothing reacts when the link itself goes away. After a mid-run loss, the run probably keeps going toward its configured cycle count. Every later cycle could then be scored against nodes that cannot answer, or the run could just wait. Either way, the result says nothing true about the nodes.

I'll connect linkStateChanged in the constructor. When the state is down, the handler calls finish(3, "link lost"), so a lost link ends the run through the same exit path as other failures. I act only on the down transition and ignore up. Treating the error signal as fatal would be too broad. I still need to check that finish copes with being called again, for example when the link drops during or after a normal finish, and that it writes the reports gathered so far.

The test should start the simulator with nodes 0-3 and a 1000-cycle run, then kill the simulator after 2500 ms. It should pin down status 3 and a report with nodes 0-3 all clean. The existing rows also need a new killAfter column, set to 0 for never. I'm also rewrapping the capture-incomplete fprintf, which is cosmetic only.